The "edited" label in the notes pane shows the wrong date. It displays the date the note was created, so it never changes however much the user types, and a note made years ago still reads as if it were last touched then, even right after a save. The label should say when the note's text last changed on disk, matching what the notes list command reports, and it should update as soon as an edit is written. Users rely on this label to see how fresh a note is, and today it gives them no useful answer.

Right now NotesPane sets the edited label from note->createDate in two places. One is openNoteAt, when a note is opened. The other is langeuageAction, which refreshes the label after a language switch. Nothing touches the label after the open note is written. So the label tracks the creation date for the whole session, and that date never moves. The real need is the time the text file was last modified. I'm told the notes list command already reports that, so the label should use the same source, probably a notes::lastEdited helper that takes the note and HelpClass::AppRootNoteDirPath().

I'll put this in one slot, showLastEdit. It looks up the open note and, if there is one, sets the label from the last-edited time. Both openNoteAt and langeuageAction will call it instead of formatting the date themselves. I'll also connect it to OpenNote::written, so the label moves right after every save. I could instead bump createDate on save or keep a separate timestamp in the model. But that would change what the date column in the list means, since it still shows createDate. It would also drift from what is actually on disk. Asking the file keeps the pane and the command in agreement.

Edge cases: there may be no open note, which the null check covers. The package or text file might be missing, and the helper probably needs a sensible fallback there, perhaps createDate. That is worth checking while I write it. The language refresh must still rewrite the list's date column, and I'm leaving that part alone.

The test needs two notes so it can reopen an old one. It sets that note's createDate to a fixed moment in 2001. It also forces the modification time of TXT.rtf inside its package to the same moment, then reopens the note and expects "2001" in the label. Next it types into the editor and calls flush. After that, the label must contain the current year, which shows the label updates on write and reads from disk, not from createDate.